In the camera dialog, each of the deferred-refresh paths (sorting rows, updating the camera count caption, refreshing row statuses) repeats its own copy of the "queue once, clear the flag, run" logic. One of them even clears its flag in a different place. This should be made uniform so the coalescing behaves the same everywhere and is easy to get right.

Right now QueueSort and QueueCameraCount each check a bool member (m_sort_queued, m_camera_count_queued). If it is clear, they set it and call CallAfter with a lambda that resets the flag and then does the work. QueueRowStatuses does the same thing, but it posts the member function directly, so ShowRowStatuses has to reset m_row_statuses_queued itself. That means the flag handling lives in two shapes across two source files. It is easy to forget the reset, or put it in the wrong place, when a new queued refresh gets added. I'll add a small template member in the dialog header that takes the flag by reference plus the work, and does the check, set, clear and run in one spot. Each Queue* function then becomes a single call.

The flag is cleared before the work runs. This keeps the old ordering in the two lambdas, and it means a request made during the work queues a fresh pass. For row statuses the flag is also still cleared before ShowRowStatuses starts, so moving the reset out of that function keeps the same order. It also applies to the early return while closing. Capturing the flag by reference is fine because it is a member of the dialog, the same object whose CallAfter queue holds the lambda. A test should check that several requests before the event loop runs give exactly one sort, one caption update and one status pass, and that a later request queues another.